The program picks its interface language from the system locale only: Chinese for a Chinese locale, English otherwise. Users cannot override it. People on one locale who want the other language need a way to choose Chinese or English in the options dialog, with the choice stored and used from then on.

Today `localeLanguage` lives with the headless runner and is declared in its header. It maps a locale name starting with "zh" to CN and anything else to EN. Nothing reads a stored preference. I want a "Language" global option holding CN, EN, or nothing, where nothing means follow the system. The start-up code already owns `resourceDataModule` and `selectLanguage`, so I am moving `localeLanguage` into that file and adding `preferredLanguage` beside it. It reads the option with `getOptionText`, trims it and upper-cases it, and accepts only CN or EN. Anything else, including an empty value or stray text, falls back to the locale. The headless header then includes the start-up header instead of declaring the function itself. That way headless and desktop runs share one definition.

The options dialog needs a language combo box. Its choices are the system setting, then 中文, then English. It saves the matching code, and an empty code means the system. Each language is named in its own script so either reader can find it. Callers that currently pick the language at start-up should probably use `preferredLanguage` rather than the locale. Saving the dialog should switch the language at once. The test should pin several things. A fresh dialog shows index 0. Picking Chinese writes "Language=CN". After saving, the current language is CN.